A modal question box ("Menti a változást?") can be answered with Enter while the window manager is stalled, as happens on a busy machine. When the box goes, the keyboard must come back to the window beneath it. It must not stay with no window, where typing is silently lost. If another program has taken the keyboard in the meantime, it must stay with that program.

Openbox hides this failure by refocusing its last window itself. Icewm, like a stalled window manager, leaves the keyboard where it is. We want a test under a real window manager that covers these cases, so regressions show up whichever window manager is in use.

The existing OtherProgram tests already check who holds the keyboard after the program acts. They ask the X server directly with xcb_get_input_focus and compare the holder with the expected window. What they never exercise is the window manager being late. Every focus change there is answered by a live window manager before the next step, so the race behind lost keystrokes never happens. I want a case where the window manager is frozen while the box is answered. That way the only thing that can put the keyboard back on the window beneath is the program itself.

Freezing the window manager is simplest with SIGSTOP to its process and SIGCONT afterwards. I wrap that in a small guard, WindowManagerStopped, so the window manager is resumed on every early return out of the box callback. The pid comes from a WINDOW_MANAGER_PID environment variable, which run-under-wm.sh has to export. If it is missing, the test fails with an assertion saying so rather than passing vacuously.

Two ways the keyboard reaches the box need covering. In the first, the window manager has set it on the box with revert-to-parent, which falls back to the frame. In the second, openbox's late move lands after the Enter with revert-to-pointer-root. The X server then drops the keyboard to no window when the box unmaps. To fake the late move, I move the focus from the program's own xcb connection with xcb_set_input_focus, followed by a round trip. For the "after the Enter" cases, an application event filter does the move on the first spontaneous Return key press, before the program handles it. It sleeps a few milliseconds first so the server's millisecond clock is past the press's timestamp. Otherwise the move would not be dated after the Enter.

A third case moves the keyboard to the peer program's window at the Enter. There the program must not steal it back. That guards against a fix that grabs the keyboard unconditionally.

The pointer matters under revert-to-pointer-root. The server can hand the keyboard to whatever is under the pointer, so I park the pointer on a corner of the window beneath that the box's frame does not cover. If every corner is covered, the test reports that the box covers the window instead of giving a misleading result. The key itself is typed with xdotool. I then wait for the box to become invisible and poll the focus holder, never using fixed pauses.

Driving the box needs a helper in the shared window-manager test header. It must run a callback from inside the modal box's own event loop once the box is up, and close the box with its last button if it is still open, so that ui::dialogs().message returns. I am adding whenBoxUp there for that. While I am in that header, wm::unmapped should log the widget's state, the focus holder and the active window when it times out, because these stalls are hard to diagnose otherwise.

The test pins down several things: the box had the keyboard, the pointer was placed, the window manager was actually stopped, Enter closed the box, and the late move really happened before the handler ran. It then checks that the keyboard ends up with the window beneath in the two box cases and with the peer in the third. Whether the program already asks for the keyboard back with the Enter's timestamp still needs a look. This test is what will tell.